Reading a file in the tool helper is slow: it pulls the file in byte by byte, so a disk image of several megabytes takes seconds under the sanitizer build. Read files much faster, get an empty result for a file that cannot be opened, and keep short reads truncated to what was actually read.

Today read_file opens the path as binary and builds ser::Bytes from a pair of istreambuf_iterators. That copies one char at a time through the stream buffer. Sanitizer instrumentation makes each step expensive, which hurts with megabyte disk images. Since the wider work makes plomek-set look at disk images and serial files alike, those image fixtures probably go through this helper more often now.

I'll open with std::ios::ate so tellg gives the size. I size the buffer from that, clamping a negative or zero size to empty. Then I seek back to 0 and do a single read into bytes.data(). If the open fails I return an empty buffer, not a stream in a bad state. If the read comes up short, I shrink to gcount so no zero padding is passed off as file content. An empty file skips the read altogether. A test should check that a large file, an empty file and a missing path each round-trip through write_file and read_file as expected.